In the main window's list bar, items can only be run with the mouse. If a user moves the selection with the arrow keys, pressing Enter or the space bar does nothing, so keyboard-only users cannot open programs like "Kasa hareketleri". Enter, keypad Enter and Space should run the current item just as a click does. Items that are disabled or have nothing to open should stay inert.

MainWindow::eventFilter already sees key presses on watched widgets. In the KeyPress case it only tries childMnemonic and tracks Caps Lock, so Return or Space on a list-bar QListWidget passes straight to Qt's default handling, which never reaches our trigger path. The lists are watched and kept in m_lists, so I can catch the key there instead of subclassing QListWidget or wiring the itemActivated signal. That signal would also fire on double-click and wouldn't cover Space. I read the current item's action from Qt::UserRole + 1 and pass it to trigger(), the same as the click handler. Only items with ItemIsEnabled should run. I accept the event whenever the key matches so Qt's own Space/Enter handling doesn't also act. I allow KeypadModifier so keypad Enter counts, and reject any other modifier so shortcuts stay free. Mnemonics are checked first.

The test should build a MainWindow with a counting opener for "kasa" and show the small bar. It should pick row 2 of the second list and check that Return and then Space each open it once. Then it should move to row 0, the address book, which has no opener, and confirm that Return does nothing.